The comment above the crop-measuring routine says draw_line receives cells in single precision, but not which coordinate space x is in. A reader cannot tell whether x is absolute or relative to origin. Callers and maintainers need the contract stated explicitly.

The comment describes a visitor over segments from row i to row i + 1 that overlap the crop window, with the window bounds compared strictly. It calls draw_line(x1, y1, x2, y2) with the cells in single precision and narrows min_y/max_y using only each segment's end row. It never says what space the x values passed to draw_line are in. That is ambiguous because the window itself is described with an origin: at origin 0, right is the single sum left + width. Someone writing a draw_line callback could easily assume absolute data x. I intend to state that x is in model space, relative to origin. Before writing that, I should check the implementation, and probably measure_crop_linear too, to confirm that this is what is actually passed.

This is a documentation-only fix, so no code changes. The rest of the contract stays as it is: the TypeMismatch fault for text cells and the x_ascending fast path with its matching calls and faults. A test worth having would use a nonzero origin and check that the x values draw_line receives are offset by that origin. It should also check that the ascending path and the linear path produce identical calls.